Deleting a startup entry whose registry value name contains a NUL character breaks the backup step. The registry export cannot represent such a name, so the backup silently fails or is wrong. A NUL in the name should be treated like a line break and refused by the export. When no backup can be written, the user should be warned and asked before the deletion goes ahead.

Today RegValueLine refuses a value name only when it contains '\r' or '\n', and then it returns an empty string. A name with an embedded NUL still gets through and becomes a line that cannot be imported faithfully. The bare string literal "\r\n" stops at its terminator, so the NUL has to be listed with an explicit length of 3. I want this check as a separate exported predicate, RegValueNameFits, declared in the header. That way callers can ask before they try, instead of reading meaning into an empty return. RegValueLine then calls the same predicate, so the two cannot drift apart.

DeleteStartupItem uses the predicate. If the name does not fit, it warns with kNoBackupWarning and returns Cancelled unless the user answers Yes. If the user agrees, it skips KeepRegistryValue and deletes the value anyway. Tests should pin down that names containing '\0', '\r' or '\n' fail the check, that ordinary names pass, and that RegValueLine returns empty for a NUL name.